The archive-extraction and sealed-bundle tests that change an item's permissions each declare their own case struct. Each also writes its own loop with a scoped trace to compare the root and ordinary-user answers. This duplicated boilerplate should be shared, so every such test states only its cases and expected answers. New permission tests should then stay short and behave consistently.

Today `answersWithMode` in the test helpers takes a tree, one item path and one mode. It sets the mode, takes the answer as root, gives the tree to the ordinary user, takes the answer again, then restores owner and mode. Each caller declares a local `Case` struct with item, mode and expected text. It loops over its cases with a `SCOPED_TRACE` printing the item and octal mode, and compares against a pair of identical expected strings. Two tests repeat this word for word, and more will probably follow.

I'll move the case type into the helper header and have the helper walk the whole list itself, joining each item to the tree. It returns a vector of answers. A companion builds the expected vector, with root and the ordinary user agreeing. A single `EXPECT_EQ` on two vectors replaces the per-case trace. To keep failures readable, `PrintTo` needs braces around each pair so elements stand apart in gtest's vector output. The restore-after-each-case order must stay the same so cases don't leak modes into each other. Both call sites switch over, and the header needs `<vector>`.